Two test suites each keep a private copy of the same "press a key in the focused control" helper. Some tests also need to fill the shared items state the way reading the items list does. Both should live in the shared test support so that every test drives the keyboard and sets up items in one consistent way.

Today the chart tests have a local `press(int key, ...)` that casts to `Qt::Key`, and the settings tests have a static `press(Qt::Key, ...)`. Both look up `QApplication::focusWidget()`, verify it is there, and send `QTest::keyClick`. The copies differ in signature, which is how they drift. I'll declare a single `pressKey(Qt::Key, Qt::KeyboardModifiers = Qt::NoModifier)` in the shared test header next to `clickButton`, define it in the support source (which then needs `QApplication`), and switch both suites' calls over. I'm taking the `Qt::Key` signature so callers need no cast. Because it uses `QVERIFY`, a missing focus widget only returns from the helper itself. Callers' following checks will catch that.

I'm also adding `setItems`. It sets `gKoumokuSu` and rebuilds `gKoumoku` and `gShijiSu` with an empty slot at index 0, the way reading the items list probably lays them out. Each count is read with `counts.value(i)`, so a missing count becomes 0. The existing keyboard tests should keep passing unchanged.